The main window keeps one big state object that every window shares: start-up facts about the database, test progress, learning progress and the advert rotation all live together. Any window can read or change fields that belong to another, and the tests have to build the whole bundle just to exercise one mode. I want the facts settled at start-up kept apart from each mode's own working state, and the advert count and position owned by the advert rotation. Start-up behaviour must stay exactly the same, and the start-up tests must keep checking it.

Today TForm1 owns a single m_state and hands it to the update check, the recovery step, the status report and the AdRotator. FormCreate fills in WorkingCopyPath, DatabasePath, InstallationId, UserName, DatabaseVersion and SoftwareVersion. LoadConfiguration fills GroupStarts and, probably, QuestionCount. The same structure also carries TestQuestions, SecondsLeft and AnswersLocked for the test window, and AdCount and AdIndex for the rotation. The start-up tests reach all of this through f.state(), so they depend on the whole shape of that structure.

The cause is not one bug. The shared structure makes ownership unclear. The test window and the learning window only need to read the database facts, yet they can write them. The ad counters are advanced by the rotator but stored somewhere else. I am splitting it by lifetime and by owner. The start-up facts become their own object, which TForm1 takes by reference as a constructor argument next to AppContext and QuestionBank, the way the bank is already passed in. The test window gets a TestState and the learning window a LearningState, and each also gets read access to the facts. ErrorReport is built from the context and the facts. I considered keeping MainState and only grouping its fields into sub-structs, since the code already leans that way. I rejected it because every constructor would still take the whole thing, and the tests would still have to build it.

For the ad fields I am not moving them into another plain struct. AdRotator already keeps a picture download in flight between ticks, so it already holds live state. The count and index belong there too, and it can expose them through adCount() and adIndex(). The start-up test can then find the rotator as a child widget by name, "AdRotator", through the existing control<> helper. I still need to confirm that AdRotator sets that objectName and that control<> works for a QObject that is not a widget. If it does not, I will set the name or widen the helper.

In this file the work is mostly mechanical: every f.state() and form->state() becomes f.facts() or form->facts(). The paths, versions, QuestionCount, GroupStarts and InstallationId checks keep their expected values: baza.db in the program directory, the working copy ending in /e_database.dbx, version 7, software 2046, 30 questions, the group starts {1, 6, 11, 16, 21, 26, 30}, and a 32-character id. I also need to include the AdRotation header so the rotator's type is known here. databaseDir() has to move with DatabasePath, because the absolute argument test checks it and the non-UTF-8 path test uses it to find the pictures folder beside the database.

Elsewhere, the report-from-modes and learning-window fixtures have to fill a facts object instead of MainState. TForm2 and TForm4 constructors take their mode state plus the facts. Whoever builds TForm1 in production and in the test fixture now has to own the facts and outlive the form. I need to check that the fixture's makeForm keeps them alive across the second start in WorkingCopyStaysAndIsIdenticalAfterASecondStart.

The tests should pin down that start-up fills every fact exactly as before. They should also show that a fresh rotator reports zero ads at index zero when the database has none. The working copy must still come out byte-identical on a second start and still contain CRLF line endings. Showing the dialogs remain silent and nothing exits confirms that the split changes no behaviour.